The benchmarks compare their timings against reference figures, but nothing in their output tells whether the machine was shared while they ran. A snapshot of load at the start and end does not say how much of the machine the benchmark actually got. Each benchmark should report, over its whole run, what share of all cores' time it used itself (including children it waited for) and what share other work took. Then a reader can judge whether a ratio against a reference is fair.

Today the shared benchmark header offers printLoad, which each benchmark calls "at the start" and "at the end". That shows two moments and nothing about the interval between them. A slow figure could come from a regression or from some other process taking the cores. To tell these apart I need cumulative numbers over the run: total CPU ticks and busy ticks from the aggregate "cpu" line of /proc/stat, and this process's user plus system time from getrusage. I include RUSAGE_CHILDREN because some benchmarks probably spawn builds or helpers, and that work counts as ours, not as interference.

I make it a small class that reads on construction and prints the difference on print(). Each main then only needs one const object after printLoad("at the start") and one print() after printLoad("at the end"), and all four benchmark mains get that. Busy time is total minus the idle and iowait fields (v[3] and v[4]), so waiting on disk does not count as competition. "Others" is busy time minus our own CPU seconds, converted through _SC_CLK_TCK and clamped at zero. Tick granularity and rusage accounting can otherwise push it slightly negative on a quiet machine.

Edge cases: if /proc/stat is missing or the scanf matches fewer than eight fields, total stays zero and print() returns silently rather than dividing by zero. Both figures are percentages of all cores' time, not of one core, so a single-threaded benchmark on a many-core box shows a small "ours" share. The comment says so. A test should check that the output line appears, that the two shares are non-negative, and that on an idle machine they do not add up to much above 100.